Two problems with sending faxes. First, the failure messages tell people to "click on the Find Modem button" on a Preferences screen. There is no button by that name. The command is Find Modem Port, and it is reached differently: from the send dialog it is under the Preferences button, and from receive mode it is in File > Preferences. One receive message also ends with a stray "to be sure".

Second, a fax number with letters or odd punctuation goes straight to the modem. The call then fails with a generic error.

Wanted: an undialable number is refused where it is typed, and the message names the bad characters. The modem receives only characters it can dial. A dial the modem refuses is reported as exactly that, together with the number.

Today PortCheckAdvice and NoModemResponseText pick one of two hard-coded sentences, depending on whether we are receiving. Both point at a "Find Modem button" that does not exist under that name. The receive variant of NoModemResponseText also reads "...in Preferences to be sure.", which ends with a stray "to be sure". I am rewording both branches. Sending points to "Find Modem Port under the Preferences button". Receiving points to "Find Modem Port in File > Preferences". The receive no-modem line ends plainly with "Preferences.". ResetStringFailureText builds on PortCheckAdvice, so its expectation follows. I will reword the same stale phrases in the find-modem and quick-setup forms, and fix "Telvanedoes" there, so the wording is the same everywhere.

The number problem is that nothing checks what the user types before it becomes part of the dial string. A number like "call me maybe!" reaches the modem. The modem answers with no carrier or an unexpected result, and the user sees a fault that says nothing about the number. I want the check in one small pure unit, app/faxnumber.h, with three functions:
- FaxNumberBadCharacters returns each offending character once, in the order it first appears.
- FaxNumberProblem wraps that in a user-facing sentence, or returns an empty string when the number is fine.
- DialableNumber strips readability marks and keeps only what a modem dials.

Keeping these outside the dialog lets the send form call them before opening the port. It also lets me test them without a modem.

The accepted set is digits, the readability marks space, parentheses, hyphen, dot and plus, and the V.250 dial modifiers. The modifiers are comma, W, P, T, *, #, ! and @, in either case. Letters other than w, p and t are rejected. So is other punctuation such as "/" and ";". Full-width digits are rejected too, because a digit test that accepts any Unicode digit would let them through and the modem cannot dial them.

Some edge cases need settling. An empty string raises no complaint from this check. DialableNumber drops the plus sign along with the other marks. It upper-cases the modifiers and trims surrounding spaces, so " 9, w 555.0100 " becomes "9,W5550100". The problem message quotes the whole number and then each bad character, and it has to stay within 255 characters, probably because of where it is displayed. I will cap it rather than let a long pasted string overflow.

For dial failures I am adding RefusedDialText(errorCode, reachedRemote, number) to the session rules. It returns text only when the remote was never reached and the error is ecFaxNoCarrier or ecFaxBadModemResult. Busy and any call that did connect return empty, so the existing handling for those is untouched. The number is trimmed before it is quoted. The session rules file now needs faxsession.h for those codes. The send dialog should use the check to refuse a bad number before any session log is started, and it should pass only the cleaned number, with prefix and suffix, to the modem. That wiring needs a careful look when I make it.

The tests pin down the following:
- the exact new advice strings in both modes;
- a list of accepted inputs, including modifier-only strings like "!@,";
- the ordered, de-duplicated bad-character output;
- the start of the problem message and its size bound;
- the cleaned dial strings;
- the refused-dial text appearing only for the two error codes and only when the remote was not reached.